When I open a data file given as a relative path or with forward slashes, its window caption differs from the caption the same file gets after Save As, or from the one the command-line export and print use. Since exports carry the window caption, these outputs differ. Every file window should show the file's full native path, shortened the same way.

When a window opens and `adresse` is 0, meaning a file and not a device, `BefehleVerdrahten` sets the caption to `PfadGekuerzt(text, 100)`, so the path stays exactly as typed. The print code already has a private helper that makes the path absolute with native separators before shortening it. I am moving that helper next to `PfadGekuerzt` as `Dateifenstertitel` and using it here, in Save As and in the export command. Then one rule decides the caption everywhere. I am not normalising `text` itself, because it also goes to `frm_QDX` as the file to load. Only the caption needs to change.

The conditional keeps its other cases. If `gewuenscht` is above 0, `text` is still used as is. Device windows still get `PfadGekuerzt(text, 100)`. `Laden` copies `windowTitle()` into `m_geraet.Titel`, so the new caption probably reaches the loaded data as well. A test should open the same file by a relative path and by a path with forward slashes, and check that the caption matches what the command-line export uses. It should also check that device captions do not change.